Several test suites each carry their own copies of small file helpers: making a temporary folder under /tmp, reading bytes, writing files, removing trees and listing entries. Each also does its own manual cleanup, and that cleanup is easy to skip when a test fails early. The tests should share one set of file helpers, and scratch folders should clean themselves up reliably.

Right now the preset test helper header declares readFile, writeFile, removeTree, isDirectory and folderEntries, and its source implements them with stat, dirent and fstream. ScopedHome calls mkdtemp on a /tmp pattern, stores the result in m_path and calls removeTree in its destructor. The portable renderer test has its own readBytes, and the preset-option test has a third readBytes and an nftw-based removeTree. Those tests also clean up by hand: unlink and rmdir at the end of a test body, or TearDown. With this much duplication the copies can drift apart, and a failed ASSERT skips the trailing unlinks and leaves junk behind.

I'll move these helpers into a shared support header with a RAII TempFolder. In this header ScopedHome holds a TempFolder member, and the old free-function names come in through using-declarations, so existing callers keep compiling without edits. The member need not be declared in any particular place for the constructor body to read path() to set HOME. That is fine, because members are built before the constructor body runs. The hand-written cleanup then goes away. The shared readFile needs to read in binary mode, since the PNG comparisons depend on exact bytes.